The PDF generators for attendance lists and for class lists with room plans show their own pop-up notifications and open the finished PDF themselves. This ties document production to the Qt interface, so the generators cannot be called or tested without a GUI. Document generation should only report what happened. Showing the message and opening the file belongs in the UI layer, and the user should see the same messages as today.

Today `pdf_yoklama_hazirla` does two jobs. It builds the attendance document, and it also calls `akilli_bildirim` itself when there are no elements. It then hands off to `yaz_bildir_ac`, which writes the PDF, shows a success or "file is open" notification, and calls `ac_pdf_dosyasi`. The plan/list generator is built the same way. Because of this, the servisler layer depends on interface code, and a caller cannot find out what happened without a window popping up. I'll have the generator return a small result value instead: title, message, duration, and the PDF path when it was written. `yaz` fills that in, and the "dosya kullanımda" case becomes a returned result rather than a notification. Any other write error still throws to the caller. An empty or null record returns an empty result with nothing to show, which matches today's silent return. A non-object record still throws.

The old `pdf_yoklama_hazirla` entry point moves to the arayüz side as a thin wrapper. It passes the generator's result to a function that shows the notification when the title is non-empty, and opens the PDF only if it was written. Tests should check the returned title, message and path for three cases: empty elements, success, and a locked file.